When a table definition's stored autonumber seed has gone negative, fixing the counts leaves it untouched, so the check still reports it afterwards. The fix should raise such a seed to the largest existing autonumber value, treating the seed the same way the check does.

In `fix_counts`, a seed is only ever raised. It is raised when the stored value is below the largest autonumber found. Today that comparison is unsigned: the u32 read from `tdef_autonumber` is compared with `max_autonumber` cast to uint32_t. A seed that has gone negative has its top bit set, so read unsigned it looks enormous. It never compares as below the maximum and is never rewritten. The check, though, reads the seed as signed and flags it as below every value. The result is a finding that the check reports but the fix never clears.

I will compare the seed the way the check does, by reinterpreting it as int32_t and comparing it with `*max_autonumber` directly. The existing guard that the maximum is positive stays, as does the rule that a seed already above the maximum is left alone, since that is normal after deletions. The stored value is still written with `put_u32` using the uint32 cast. A test should use a definition whose seed has its high bit set and check that the fix writes back the maximum. A second test should show that a positive seed above the maximum is still not lowered.